Several source and test files in the submission wizard and threat pages have drifted from the project's formatting style. Some lines run well past the column limit, especially the long Spanish refusal messages, the expectation lines and one-line loops. Include lists are also out of alphabetical order, and gtest sits after the Qt headers instead of first in its block. Please bring these files back in line with the project's formatting so that future diffs stay readable and a formatter run produces no changes. Behaviour, test expectations and every user-visible string must stay exactly as they are.

In the submission pages test, the project headers are out of order. `services/AlertWindows.h`, `pages/MemoryPageServices.h` and `report/ReportIcons.h` come before `grid/RSGrid.h`, and `<gtest/gtest.h>` trails the Qt headers. Several lines are far too long: the `boxTexts()` helper puts its whole range-for on one line, and some `EXPECT_EQ` calls compare against a vector holding one long message. The worst is the `cases[]` table in `EachRefusalOfTheCheckIsToldAndMarkedInTheProtection`, where each entry packs the check code, threat and full refusal text onto one line. The same drift shows up in `FrameSelArchivosSOS` and in the scan-check and known-threat tests. There, `kTypeNames`, `Paths()` and the `Filled(Translate(...))` calls have the same long lines and misplaced includes.

The cause is that these files do not match the formatter's output. So the fix is to run the project's formatter over them and accept its output, rather than wrapping lines by hand. Hand-wrapping would only need redoing the next time someone formats. It would also leave the include order to each person's taste. I want a state where formatting the files again is a no-op.

The main risk is the string literals. These tests compare exact text, such as the refusal messages and the "Enviar archivos: …" box texts, against what the pages produce. The formatter splits long literals into adjacent literals, which the compiler joins back together. The value therefore stays byte-for-byte the same, but only if each split keeps the space on one side of the break. For example, "…el archivo es " must be followed by "inservible…", and "…al " by "servicio SOS Virus…". I will check each split in the `cases[]` table for this. The accented characters ("está", "envíes", "características") must come through unchanged, and splits should fall only at spaces. In `FrameSelArchivosSOS`, the `Translate` keys are concatenated literals too. The key string must stay identical, or translation lookup would quietly stop matching.

Reordering includes is safe only if no header relies on another being included first. Sorting puts `pages/`, `report/` and `services/` after `interfaces/`, and moves the `controls/` headers to the front of the known-threat test. If any of those headers depends on an earlier include to compile, the build will show it. The fix would then be for that header to include what it needs, not to pin the order by hand. Putting `<gtest/gtest.h>` ahead of the Qt headers follows case-insensitive sorting. Blank lines between groups stay where they are, so the project, Qt/gtest and standard library blocks remain separate.

The other changes are purely about layout. The `kTypeNames` initializer becomes one entry per line, the scan-check `cases[]` table one case per row, and long `EXPECT_EQ` streams wrap their `<<` continuation. None of this changes the order of elements. `kTypeNames[code - ZIRSCAN_CHECK_HOAX]` must still map codes from hoax through spyware to the same names, so I will keep the sequence exactly as it is.

No new test is needed, because the existing suite is the check. Every test must still compile and pass with unchanged expectations. That covers the refusal-text table, the five-file limit message, the sending-page size texts and the area titles in the left column. Together they confirm that no literal or translation key changed. Running the formatter a second time should change nothing.